Several processes (Ostrel, Vaskel, Brisa) write their own one-line messages to standard error. Each builds a string with a trailing newline and calls write by hand. They should share one way of writing a single line to standard error, so the message and its newline go out together and the same way every time.

Today each caller but the trust-mode check concatenates its text with "\n" into a std::string, and each calls ::write on STDERR_FILENO, discarding the result. The callers are the trust-mode check, the IPC listener failure, the socket-path-too-long notices, stopFatally and the listener activation failure. Those callers pay for a copy just to append the newline, and each repeats the same [[maybe_unused]] dance. The posix standard-descriptors unit already deals with standard streams, so I'll put a noexcept helper there that takes a string_view. It writes the line and a newline in one writev call with two iovec parts. That avoids the allocation, and the whole line still goes out in one system call. That matters for stopFatally, which is about to abort.

The data pointer needs a const_cast for iovec, but writev only reads from it. As before, a short or failed write is ignored. Every caller must now include the header and drop its own newline, and files that no longer use unistd.h can lose that include. A test should pin down that the text arrives on standard error followed by exactly one newline, including for an empty line.